A screen reader user gets little help in the reading window. The picture buttons (next, previous, first page, print, print all, find, exit) run the same commands as keyboard shortcuts, but assistive technology is never told those keys. The band under the page always reads as the fixed phrase "Where you are in the book", not the page it shows. Turning a page says nothing at all. Buttons should report their keys, the band should read as its current text, and each page change should be spoken the way the band states the place.

Today makeActions registers each command through addCommand with a key and a handler wrapped by the command lambda, and drops the returned QAction for all but back, forward and the zoom actions. The picture buttons that run the same handlers get nothing from it. Their accessible interface offers only a press action and no key bindings, so a screen reader cannot say "Ctrl+PageDown" when the user lands on the next button. In setUpReading the band is given a fixed accessible name. Assistive technology reads that name in place of the label's text, so the page number and page name are never read, and changes to the text are hidden behind a name that never changes.

For the keys, I want one source of truth. addCommand already returns the action, so I'll wrap each call in a small button lambda that hands action->shortcut() to the matching PictureButton through a new setKeys. The key is then never written twice and cannot drift. On the PictureButton side, keyBindingsForAction returns the native text of those keys for the press action only, and returns nothing when no key is set. shortcut() gives only the primary key, and each of these commands has a single one, so that is enough here.

For the band, I'll stop naming it and move the phrase into its accessible description. Its name then falls back to its text, and the user still hears what the band is for. That alone won't make a screen reader speak on every page turn, though, since a label changing its text is not reliably announced. So the window gets an Announcement object, created in setUpReading with the window as parent and kept in announcement_. handle() remembers curPage before running the handler and, after updateBand, calls say when the page really changed, guarded against a null announcement_.

What should be said is the place, not the whole band. updateBand adds the "Continue at page …" offer, and while a link is hovered it shows the link and returns early. Reading either of those on every turn would be noise or simply wrong. So I'll split the "page k of N — name" part out into a const placeText(). updateBand appends the offer to it, and handle() announces placeText() alone. The page name check stays as it is: curPage must lie inside pages, and an empty trimmed name adds nothing.

Edge cases: a command that leaves the page where it was, such as print or find, or a first/next that is already at the end, must announce nothing, hence the before/after comparison. Hovering a link while the page turns doesn't matter, since placeText ignores hoveredLink_. Buttons pressed through assistive technology now send their click on a zero timer, so a print dialog opened from a press won't stall the screen reader. The header needs placeText and announcement_ declared, and the Announcement type has to exist. The find panel and the book search field also get their accessible names tidied alongside.

A test should check that each picture button's accessible interface reports its command's key for the press action and nothing for other actions. It should check that the band's accessible name equals its text while the description holds the fixed phrase. It should check that a page change calls say with exactly "page k of N — name", without the offer, and that a command which leaves curPage unchanged says nothing.